Loading a port's stored option block should have one clear contract that port configuration can rely on. It should report the sizes it found when verbose, not complain about a bad checksum while a clear is rebuilding the block, and repair data that lacks an end tag.

The port loop currently probes for a boot ROM through `adapter_has_bootrom`, pulled in from the Linux EEPROM header. I am moving that probe to `bootrom_probe` on `context.store` in the nvstore layer. Loading the block should sit beside it with a documented signature. I pass the load options as a small struct holding `verbose` (default 1) and `clear` (default false) rather than as loose int and bool arguments. That keeps call sites readable and lets callers set only what they need.

The return values need care. A failed read gives its negative errno. A bad checksum or an empty block gives -22. Success gives the number of bytes read. `*buf_dhcp_len` counts through the end tag, including the checksum byte, or is -1 when no end is found. When the option data ends without an end tag, the load puts one where the padding starts and adjusts the checksum. Tests should pin down several things: the buffer is zero-filled before the read, the end tag is placed and the checksum fixed, a clear does not report a bad checksum, and verbose 2 reports sizes. The call sites still need a look.